The box-number reader keeps its own copy of the leading-number parsing: blank skipping, sign, one decimal point, and an E or D exponent. That logic already exists in the shared number reader, so the two copies can drift apart and a box could read a text differently from everywhere else. I want a single reading. The box reader's contract must stay exactly as it is: text with no digits gives no value, a number too large or too small for a double gives no value, and anything else gives the number read.

Today ReadBoxNumber rebuilds a clean string by hand. It skips blanks wherever they stand, keeps a leading minus, collects digits and at most one point, then adds an exponent only if it has digits. It hands the result to std::from_chars and returns nullopt when there are no digits, when from_chars reports an error, or when the value is not finite. ParseLeadingNumber does the same scan but collapses every failure to 0, so the box code could not reuse it and copied the loop instead.

The shared reader is turning into ScanLeadingNumber, which returns a LeadingNumber carrying the value, whether digits were found, and whether the number was out of range (result_out_of_range or non-finite). With that, ReadBoxNumber only needs to check the digits and outOfRange flags and return the value. KeptLeadingNumber does not fit here. It refuses only numbers that are too large and reads a too-small one such as 1e-400 as 0. It also gives 0 for text with no digits. ReadBoxNumber must refuse all three cases, so I test the flags directly. BoxNumber stays a thin wrapper over ParseLeadingNumber.

One small difference needs a look. A from_chars failure other than out-of-range now gives 0 with digits set instead of nullopt. With at least one digit in the clean string, that case is probably unreachable. Tests should pin these results: "abc" and "" give no value, "1e400" and "1e-400" give no value, "- 1 2 . 5" reads -12.5, "3d2" reads 300, and "7e" reads 7.